The badge screens still call drawing and input with bare numbers: the badge icon sheet is passed as 80, and scrolling reads logical keys 0 and 8. Nothing says what these mean. The rest of the game is moving to named values, so these calls should read as clearly as the other screens, with behaviour left as it is.

In p_ShowBadges the badge icon is drawn with p_DrawImg(80, …), the frame being the badge id. In p_BadgesBox the scroll offset m_BadgeScrollNow moves by 16 when p_PlayKey(0) or p_PlayKey(8) is true. Elsewhere in the game, the menu and input code are getting shared named constants for image sheets, sound effects, screens and logical keys. The local key list that used to live in the menu file is gone; it mapped up to 0 and down to 8. So I give the badge sheet a name next to the other image names, and I switch the two scroll checks to kKeyUp and kKeyDown.

I am not adding a local alias here. A second copy of the same numbers is exactly what is being removed from the other files. The names have to resolve to the same values they replace: 80 for the badge sheet, 0 and 8 for up and down. The header that declares them may still need checking. Nothing should change at runtime. A test should pin that up and down still scroll by 16 in opposite directions, and that icons still draw only for ids up to kLastIcon.